The line reader's tests leave two behaviours unchecked and one test hard to read. A tunnel count left over from an earlier line should not carry into the next one: each reading should start counting tunnels from zero. A progressive change the ordering refuses because it would overflow the 32-bit range should report an excessive value, stop the reading and leave no line behind. The curve test currently spells out its expected coordinates as opaque arithmetic under a misleading comment. Anyone who changes the reader should see at once what each metre of a curve must come to.

The first gap is the tunnel table. `numero_montagne` lives in the tables and the reader fills `inizio_montagne` and `fine_montagne` by index. If a previous reading left the count at, say, 5, a new line with a single tunnel should end with a count of 1 and its tunnel stored at index 1, with start 1000 and end 2000. I set the count to 5 before reading a 10000 m line with one "montagna" row and check exactly that. This catches a reader that appends after a stale count.

The second gap is the progressive rows. A "progressiva uno" row with flag 1 at 2147483647 would add 100 past the 32-bit range. The ordering should refuse it with `codice::kValoreEccessivo`, and the reading should stop there. To show that it stops, I put a feature row after it, a "cartello indicatore" at 1100. I then check that cell 23 of `percorso`, probably the cell that sign would occupy, still has type 0. I also check that `Leggi` returns false and that no line is reported present. If the reader went on after the error, the sign would land and the test would fail. I keep the length row first so the failure comes from the progressive change and not from a missing length.

The curve test already expects the right numbers, but it writes them as `0.0 + (0.0 + 0.001 * 1.0)` and similar, under a comment saying dx = 0, dy = 1. That reads like a restatement of the implementation rather than a statement of intent. The real picture is that the step (0, 1) turns to (0.001, 1) on the first curved metre and to (0.002, 0.999999) on the second. So metre 101 sits at (0.001, 101.0) and metre 102 at (0.003, 101.999999). The first pair can stay as exact equality. The second pair is a sum of steps, and its decimal literals are probably not bit-identical to the accumulated doubles, so I compare them with `EXPECT_DOUBLE_EQ`. The values are the same as before; only the way they are written changes.

The remaining assertions stay as they are: the turn still present at metre 110, none after it, and the heading bent towards +x far down the line. The new tests rely only on fixture helpers the file already uses: `Leggi`, `LineaLunga`, `SorgenteLinea` and `LineaPresente`. Nothing else in this file needs to move.